KeInitializeMutex stores the mutex level in a fourth header slot, but the dispatcher header storage has only three slots, sized to match the platform's header. The level write therefore lands past the end of the header, in whatever follows it in the mutex. The level should be kept inside the mutex's own storage, so the header keeps its platform layout and no neighbouring field is overwritten.

Today the header is addressed through the HeaderSlot enum: magic in slot 0, owner or signal in slot 1, recursion count or type in slot 2, and SlotLevel = 3 for the mutex level. The header has room for three slots, so Store(header, SlotLevel, level) indexes Opaque[3], one past its end. I could add a fourth slot to the storage, but the header has to stay as wide as the platform's header so that structures shared with driver code keep a single layout. A KMUTEX already has storage of its own after the header, MutantOpaque, so the level goes in its first slot. I'll update the layout comment to say this.

I store the level with an atomic release before the magic is published, just as the header slots are written before SlotMagic. Code that sees MutexMagic then also sees the level. Removing SlotLevel from the enum turns every remaining reader into a compile error. The acquire path's level checks probably read it and need to switch to MutantOpaque[0]. I also need to confirm that MutantOpaque has at least one ULONG_PTR and that nothing else already uses its first slot. A test should initialize a mutex with a known level, confirm the level reads back correctly, and check that the header's three slots hold only magic, owner and recursion.